The native stack guard in our serializer only measures stack use from where the current walk entered. When dumps runs inside a conversion hook of another dumps, or on PyPy, the depth already used by enclosing calls goes uncounted, so deep input can overflow the stack instead of raising RecursionError. Nested and PyPy calls should get a clean RecursionError, and normal calls should stay cheap.

Right now NativeStack records entry_ when it is constructed. check() returns early until the walk has gone kFreeDepth below that entry. Only then does it call measure_limit() and cache the result in limit_. Two things are wrong with this. The first is that the fast path assumes the walk starts with the whole stack free. A nested dumps begins partway down the stack, so its first 8 KiB go unchecked even though the enclosing walk may already be close to the limit. The second is that the cache lives in the NativeStack object, so every new walk repeats the measurement. On the main thread that means reading /proc/self/maps again. The fast path exists only to hide that cost.

I'll compute the limit once per thread with a thread_local, which makes the lookup cheap enough to do in the constructor. check() then becomes a single comparison against an absolute bound. When the bounds are unknown, the fallback budget has to be taken from the current frame at first lookup, not from entry_. On PyPy, the thread stack is not the tightest bound: PyPy's own budget is much smaller, and a C API call that trips it cannot always report the error. So for PyPy I'll also cap the limit at a fixed budget below the entry. Tests should check that nested dumps through a conversion hook raises RecursionError, that deep input on a secondary thread raises it too, and that shallow input still succeeds.